When a cable is pulled mid-copy, the partial copy left on a mass-storage player is only remembered for the current run. If the program closes before the player reconnects, those files stay on the player for good. Leftovers should survive restarts, be kept per player in the user's data folder, and be cleared on the next connection.

Right now the controller holds leftovers only in memory, in leftovers_ under leftoverLock_. RememberLeftover appends the path below the root for the current deviceId_, and ClearLeftovers deletes the current player's entries on reconnect. All of that is lost when the process exits. The MTP side already takes a local data folder through SetLocalDataFolder, and the owner's SetDataFolder passes the folder to it. So the mass-storage controller should get the same setter, defaulting to GetUserDataFolder() in the constructor, with a trailing backslash added. The owner then forwards the folder to both controllers. I'll guard the folder with leftoverLock_, because the write thread and the device search both reach the leftovers. I'd rather not add a second lock.

Persistence happens in two places. It writes after each RememberLeftover and after ClearLeftovers puts back what it couldn't remove. It reads and merges the stored list, skipping duplicates, before clearing. A stored entry comes from a file and could be altered, so it must pass the safe relative-path check and match our replacement-name form. The tests should point the data folder at a scratch path and prove that a leftover from one controller instance is cleared by a fresh instance.